In the Vonage section of the preference pane, two things go wrong. If stored numbers exist but none has been picked, turning on the Vonage switch can leave Vonage enabled with no caller number. The pane should instead bring up the account sheet and stay off if that sheet is cancelled. Also, account name and password saved in defaults should be loaded into the pane's Vonage account as soon as its main view loads.

There is already a test for the case where stored numbers are offered and the chosen one is kept. The case it skips is a defaults store with numbers present but DefSelectedVonageNumber cleared. Turning on vonageEnabledSwitch in that state probably takes the "we already have numbers" path and sets DefVonageEnabled without a caller number. I want the switch handler to treat "no selected number" the same as "no account": show the account sheet, and on vonageCancelButton leave VonageEnabled false. I would rather check for the selection itself than only for whether numbers exist, because the number list alone does not mean one is chosen. The test clears the selection, forces DefVonageEnabled to false, and calls willSelect. It answers the sheet with a cancel, toggles the switch, waits for the sheet, and asserts the pane is not enabled.

The second gap is about loading. The pane's vonage() account may be filled only in willSelect or later, so a pane whose view has just loaded shows an empty account. I will read DefVonageName and DefVonagePassword while loadMainView runs. The test writes both values through one pane instance in a TemporaryHome, builds a fresh pane, loads its view, and checks name() and password().